The signals list and signals overview windows reload whenever any quote file changes, even for stocks they do not show. They should refresh only when quotes change for a stock they list, or when the change names no file, and still show the new last close.

Both windows connect to quotesChanged with a lambda that ignores its argument, so every quote update rebuilds the lists. I want the editor to remember which quote files it last showed, clearing that record on each refill. The overview can check its existing rows_ instead. Each then refreshes only on a case-insensitive match or an empty file name. The empty name keeps the old "refresh everything" behaviour for callers that do not name a file. A signals test should append a close to one listed stock's .prn file, emit quotesChanged with that name, and check that lstQuote in both windows shows the new value.

While touching the tests, I am bracing the single-statement `if (!changed) EXPECT_EQ(...)` in the writers test. GoogleTest's assertion macros probably expand to an if/else, so an unbraced `if` around one risks a dangling-else warning. Adding braces changes no behaviour.